The department edit dialog and its sibling master-data dialogs repeat the same setup boilerplate: each builds the dialog shell and field panel by hand and declares one line edit per line. I want the header and setup reduced to the same compact, shared form the other edit dialogs are moving to. Behaviour must not change.

The constructor of TFrm_Clt_DepartmentEdit1 builds the root layout, the body panel and the grid through separate calls. It creates Edit1 and Edit5 one by one with the same max length of 200 and adds the body to root by hand. The unit dialog repeats this pattern nearly line for line. Once the constructor takes its root, panel and grid from a single form-setup call and creates the two name edits in one batch, the header no longer needs one member declaration per line with its own comment. I merge the five QLineEdit pointers into one declaration and keep the Chinese field labels as a single comment in the same order: name, mnemonic, person in charge, bill code, remark.

The names stay the same, so the field rows, FillMnemonicOnFocusOut and the Enter chain still bind to them. The only risk is dropping or reordering a pointer. A test should check that all five edits are still created with the same object names and max lengths. It should also confirm the tab and Enter order still runs through name, mnemonic, person in charge, bill code and remark.